The `icon` subcommand of the tool, which writes the program's icon as a PNG, is hidden from the help, so users cannot find it. It should be listed in the help like the other subcommands. Its description should also say what the icon shows: the hero on grass.

Today `add_icon` registers the "icon" subcommand and then calls `cmd->group("")`. That puts it in no help group, so the help leaves it out. The comment above gives the reason: the build uses it for the icon theme. That reason does not justify hiding it. Anyone who wants the program's picture at some size, for a launcher or a desktop entry, can use the command too. Hiding it only makes it harder to discover. I drop the empty group so CLI11 lists it with the others, such as the demo command. I also reword the comment so it still says the build draws the icon theme's sizes with it, without claiming the command is hidden.

Once the command is listed, its one-line description is what users read. "Write the program's icon as a PNG" does not say what the picture is, so I add that it shows the hero on grass. The options stay as they are: OUT is still required, `--size` still defaults to 48, and `capture_default_str` still shows that default in the help. A test should check that the top-level help now lists "icon" with the new description. If a help snapshot or completion list exists elsewhere, it probably needs updating too; I will check.